The option preview grid cuts off column headings when the font actually used is wider than the one the column widths were designed for. For example, "CCode111" shows as "CCode11". Each heading in the first row of the preview should show in full in whatever font the grid really renders with, so that users can read what each column is.

Right now syncGrid sets each column's width purely from the model: twipsToPixels of colWidths[c], or 0 when there is no entry. That width assumes the designed face. When the system substitutes a wider font, or the grid's font is larger, the heading text in row 0 no longer fits and gets clipped. My fix is to raise each column to at least the heading's horizontalAdvance under QFontMetrics of m_grid->font(), plus a cell margin. I take that margin from the style's PM_FocusFrameHMargin plus one, doubled for both sides. I widen only and never shrink, so the designed widths still win when they are large enough.

A few cases have to be left alone. A zero width means the column is meant to be hidden, so px must stay 0. Without fixed rows there is no heading, so there is nothing to measure. While GridEditOn is set the user is editing widths, and overriding them would fight the edit. The change also needs the QFontMetrics and QStyle includes. The test should double the grid's font, open DisplayOptions, and check that every visible, non-zero column with a heading is at least as wide as its text. It should also confirm that several columns were actually checked.